The design-token struct that describes how text is set is called a "font spec", but it holds more than a font: size, weight, tracking and line spacing. Its presets already live in a namespace called `type`. Give it a name that says it is a whole text style, matching that namespace, and use that name consistently across the UI code. How text looks must not change.

Right now `tokens::FontSpec` carries px, weight, tracking and line spacing, and the presets sit in `tokens::type` (summary, reply, button and so on). The "font" name undersells it: `TextBlock` reads the line spacing from it in `heightForWidth`, which has nothing to do with the `QFont` that `makeFont` builds. I'll rename the struct to a type-style name and rename every parameter and member from `spec`/`m_spec` to `type`/`m_type`. That covers `makeFont`, `naturalWidth`, the `TextBlock` constructor and member, `TextButton`, the `CapsuleLook` field, `makeProgressRow`, and all the preset constants. Adding an alias for the old name is an option, but the struct is internal to the UI, so I'd rather rename outright and let the compiler find every use.

The `spec()` getter on `TextBlock` would need a new name. I expect nothing calls it, but I'll grep before removing it rather than renaming it. Parameters called `type` inside `tavolen::ui` hide the `tokens::type` namespace only within those function bodies. I'll check that none of those bodies refer to the presets unqualified. The behaviour must stay the same: the point size still comes from px times 72 over the logical DPI, falling back to 96, and tracking is still applied only when it is non-zero. A test should check that `makeFont` and `naturalWidth` give the same size, weight and letter spacing for a preset as before. Beyond that, a clean build is the real proof.